When XDG_RUNTIME_DIR is unset, the status monitor puts its sockets in /tmp/kovo-statusmon-UID. Any user can create that name first, and then the monitor cannot use it. Without a runtime folder, the sockets should go in a folder only this user owns: the user's own /run/user/UID if it is usable, otherwise the user's state folder. The server and the driver-side client should judge "our private folder" by the same rules.

Today ChannelDirectory returns KOVO_STATUSMON_DIR if it is set. Otherwise it returns $XDG_RUNTIME_DIR/kovo-statusmon, and failing that "/tmp/kovo-statusmon-" plus getuid(). CheckFolder creates the folder with mode 0700, then uses lstat to make sure it is a real folder, owned by geteuid(), with no group or other bits. If another user has already made the /tmp name, that check fails ("belongs to another user") and the monitor cannot start. I want the fallback to come from a shared UserRuntimeDirectory helper instead. The intended order is XDG_RUNTIME_DIR, then /run/user/UID only if it is our own private folder, then the user's state folder. The socket folder stays "kovo-statusmon" inside it. I also update the header comment to describe this.

The driver-side client is starting to check the socket's folder too, through IsPrivateFolder, before it connects. So the ownership and mode rules should live in one place. I move the body of CheckFolder into MakePrivateFolder and leave CheckFolder as a thin wrapper, so existing callers keep working. The error texts should probably stay the same. The test DefaultsFollowTheRuntimeFolder has to stop expecting the /tmp path. It should point XDG_STATE_HOME at a temp folder so the result is predictable. It should expect /run/user/UID when that folder exists, is ours and has mode 0700, and the state-folder path otherwise. The XDG_RUNTIME_DIR case stays as it is.